Deciding which start file a converted site gets, and whether it is a single document, relies on raw numeric codes for frame structure and output mode. These codes are repeated across the page writers and are easy to misread. I want each layout rule stated once, by meaning, so every writer agrees, with the generated files unchanged.

Right now IsSingleDocumentSite tests frameStructure == 2 && outputMode == 0. SiteStartFile returns index.htm for frame structures 0 or 1. For structure 2 it returns the first page file when outputMode is 1 and index.htm otherwise. The frameset and navigation writers make the same kind of numeric checks, and an option tree table defines the choices separately. I'll have both functions ask ConvertOptions by meaning instead, through framesOn, singleDocument and pagesOnly, so each rule lives in one place. I'm not adding a local enum, which would only be one more copy of the codes.

One edge case matters. Under the old logic, structure 2 with an outputMode other than 0 or 1 still got index.htm. That now depends on how singleDocument and pagesOnly treat such values, so I need to check those definitions. Tests should pin the start file for each frame structure and output mode pair, and confirm that single-document detection matches.